The main window's "open terminal" action lets anyone start a shell, even when user management is switched on and a restricted operator is logged in. That undercuts the whole point of per-user rights on the machine. When user management is enabled, only the administrator should be able to open a terminal: the menu item should look disabled for other users, and triggering it anyway should do nothing. With user management off, the terminal should stay available as it is today.

The drawing-actions tests already cover how the operator's rights decide which document actions are enabled. One of them calls AuthorityManager::ChangeCurrentUser("admin", ...) right after starting the window, with a meaningless ternary that passes an empty password either way. It switches nothing useful and only confuses the reader, so I am dropping it while I am in this file. The real work is a new test for the terminal action. The window will enable actionOpenTerminal in OnUserChanged only when SystemParam says user management is off or AuthorityManager::IsAdminLogin() holds. The triggered slot repeats the same check before calling SystemActions::StartTerminal.

I want the check in both places instead of relying on the disabled state alone. A disabled action can still be reached by invoking the slot directly, and the test does exactly that through QMetaObject::invokeMethod. That pins down the guard inside the slot as well as the enabled flag.

The test loops over three cases: management off with a limited user logged in, which should still open; management on with the administrator logged in through ChangeCurrentUser("admin", "4862"), which opens; and management on with a limited user, which neither shows the action enabled nor records a StartTerminal. Each case writes its own UI settings and starts a fresh window. It calls window->UserChange() so the enabled state gets recomputed. It counts StartTerminal calls on the recorder as a before/after difference, because the recorder accumulates across cases. Afterwards it logs out, deletes the limited user when one was created, and clears the main window, so one case cannot leak login state or a user into the next.